The settings fuzz target no longer matches how the program loads settings. A settings file with a damaged stored "@Variant(...)" list used to make the program reserve room for billions of entries and die at every start. The program now turns such unsafe stored values into plain text, keeps a backup of the file and reports it as damaged. The harness still reads the raw input through the toolkit itself, treats a file as damaged only on a format error, and expects saved values to match the original input. It should check the new behaviour without crashing or reporting false losses.

Today the harness writes the fuzz input twice: once as the program's settings file and once as original.ini, which it opens with QSettings only to read its status. It expects the damaged-file flag and the backup only when that status is FormatError. It then checks that no key present in original.ini is missing or changed after load and after save. The comparison goes through comparable(), which streams the value with QDataStream and first turns a list of variants that are all texts into a QStringList.

The trouble is that original.ini holds the raw bytes. If the input carries a poisoned "@Variant(" list, the harness's own QSettings dies on it, the same way the program used to. It needs to see the file the way the program now reads it, so I build original.ini from setting::defused_ini_text(input). That function is static and takes plain bytes, so the harness can call it directly. The load is then expected to report damage, and to back up the exact input, whenever the defused text differs from the input, not only on FormatError.

For the save check, original.ini is the wrong baseline. Saving goes through the program's own repair first, and the scanner reads the whole file as a single value and ignores quotes, so a harmless quoted text such as "x,@Variant(" can still be taken for an unsafe value. I therefore keep the after-load bytes, compare the load against original.ini as before, then overwrite after_load.ini with its defused form and compare after_save.ini against that. The load check keeps its key set, loaded_keys; the save check keeps written_keys.

Values changed to text also exposed type mismatches in the comparison. The INI writer stores integers, unsigned and 64-bit numbers, doubles and truth values as plain text, and they come back as QString. It gives back an empty list, as a list of texts or of variants, as no value at all. A list whose entries all end up as texts comes back as a QStringList. I fold this into an as_written() step. It maps the numeric and bool types to their text, maps empty lists to an invalid QVariant, and rewrites list entries one by one, recursing into nested entries, before converting to QStringList when every entry is text. comparable() then streams that result, so NaN still equals itself and <algorithm> is no longer needed.

Another false report comes from lookup order. A key such as "1\\1" in [General] can be found by name only after its section has been parsed. So lost_keys calls after.allKeys() before it looks up any key, which makes the lookups in the after file match those in the before file.

The harness should pin down several things. Loading never kills the process. The damage flag and a byte-exact backup appear exactly when the input needed defusing or was malformed, and otherwise the flag stays clear. No key is lost on load or on save, and the save does not fail. The reload path after that still needs a look, to confirm it expects a clean file. The unit tests in the other file cover the case found by fuzzing, an escaped "\\x40Variant" marker inside a list, and a list inside a map. They also check that the program's own fonts and dates pass through defused_ini_text unchanged. I should make sure the harness does not contradict any of them.